The scanner that finds the next CR or LF in a byte range exists twice: once in the line classifier and once in the feature-file code, with small differences in form. Any fix or tuning has to be made in both places and they can drift apart. Keep a single scanner that both places use, with unchanged results.

Today this file keeps its own NextLineBreak in its anonymous namespace. On SSE2 it compares sixteen bytes at a time against '\r' and '\n', turns the match mask into an offset with std::countr_zero, and then finishes the rest byte by byte. It returns the first break at or after `at`, or `end` if there is none. The other file has its own private copy that does the same thing, only written with a for loop, differently named variables and the mask cast to unsigned where it is taken. I keep one definition, the form this file uses, and move it to the other file. There it goes outside the anonymous namespace and gets a declaration beside DisplayName, since that is already where shared helpers are exposed. I prefer that to a new source file.

This file then drops its copy, along with <bit> and <emmintrin.h>. I still need to check that nothing else here uses them, and that the declaration is reachable through what this file already includes. A test should cover a break at offsets 0, 15, 16 and 17, a lone CR, a CR LF pair, a break only in the scalar tail, an empty range, and no break at all returning `end`. If possible it should run both with and without SSE2.